Editing many photos of a large print order in one step gets slower with each edit, because recording every edit means searching back through the changes already in the step. Edits should stay quick however many there are, and undo and redo must behave exactly as now. The print order's query about whether a kept step may bring a file back is no longer wanted and should go.

Today `Update` records an edit by searching `open_` backwards for the last change that is either not an edit or an edit of the same index. If it finds an edit of that photo, it merges the new state into that change's `After`; otherwise it appends a new `Edited` change. When one step edits many different photos, every call walks past all the earlier edits, so the cost grows with the size of the step. I am adding a map, `edits_`, from photo index to that photo's position in `open_`. An edit then becomes a single lookup: merge if the index is there, otherwise record the new position and append. This works because `open_` only grows between clears, so the stored positions stay valid.

The old search also stopped at any add or remove, and since `Insert` and `Remove` shift indices, both must clear the map to keep the rule "a run of edits is one change as long as nothing was added or removed after it." `EndStep` must clear it too, because it erases edits that came back to where they began, and that moves positions in `open_`. I am also removing `MayReturn`, which scanned every kept step, and dropping its checks from the test. Its callers still need a look. Tests should pin down three things: repeated edits of one photo collapse into one change, an insert or remove between edits splits them, and edits of different photos in one step each undo correctly.